The compressor plug-in processor repeats the base processor's end-of-block handling. It has its own copies of the in/out level ramp pointers, the bypass parameter pointer, the bypass crossfade loop and the output-level step, and these can drift apart from the base's versions. The base's audio path also looks up the level ramps by name on every block. I want a derived processor to reuse the base's bypass crossfade and block finishing, with no name lookups on the audio thread.

Today the base class keeps `findRamp` and `bypassValue` private. `processBlock` calls `findRamp(keys::inLevel)` and `findRamp(keys::outLevel)` each block, then crossfades `buffer` towards `dryBuffer` sample by sample while `bypassRamp` smooths. The compressor subclass cannot reach any of this, so it caches its own `inLevelRamp`, `outLevelRamp` and `bypassParameter` and writes the same crossfade loop over its `mainBuffer`. I plan to make the shared part protected. The base will cache `inLevelRamp` and `outLevelRamp` once in the constructor, next to `bypassValue`. The crossfade moves into `crossfadeBypass`, and the tail of the block goes into `finishBlock`: the out-level ramp, the level measurers, the analysers and clearing `hostBypassed`. Both take the wet buffer as an argument, so the subclass can pass `mainBuffer`. The private duplicates in the subclass then go away.

The main edge case is channel counts. `crossfadeBypass` walks every channel of `wet` and reads `dryBuffer` at the same channel and index, so `dryBuffer` must be at least as large. The subclass sizes its `dryBuffer` to 2 channels by `numSamples`, which matches `mainBuffer`. I will also allocate `dryBuffer` in `prepareToPlay` so the audio thread only changes its working size. A test should check that a bypass toggle gives the same crossfade output from both processors, and that the out level is applied exactly once per block.